In the spa agenda grid, every room column is painted the same pale mint as a free slot, including columns beyond the rooms the centre actually has. The grid always shows a fixed number of room columns, so on sites with fewer rooms the surplus columns look like open capacity. Receptionists reading the screen from across the desk can take those columns for bookable free time. Columns without a room should instead be painted in a neutral colour that is visibly not "free". The reformatting of nearby code to the project's style comes along with this.

Right now show_agenda loops over all kAgendaRooms columns for each row and colours every cell with background(cell.state). A cell that has no booking has state Free, so it gets the pale mint. That is right for a real room. For a column with no room behind it, the cell is presumably also Free by default, so it paints as mint too, and it reads like an empty room. The agenda model already knows how many rooms exist through m_agenda.rooms, so the column index alone tells me whether a room is there.

The smallest correct fix is to check c against m_agenda.rooms.size() in the cell loop. Real rooms keep background(cell.state), and the rest get a separate neutral grey. I will put that colour next to the other palette constants, kText and kHourBackground, with a short comment saying why it exists. I considered a fourth CellState value. That would change the domain type and its producers, and probably the print path, just to express something the view can work out on its own. The background() switch stays limited to real booking states.

I cast rooms.size() to int so the comparison does not mix signed and unsigned. If the centre has as many rooms as kAgendaRooms or more, every column keeps its state colour and nothing changes for that site. If there are no rooms at all, every column goes grey. The cell text is still filled from cell.text. Surplus columns should hold empty text, but that is worth checking in the model. Whether print_agenda should draw the same distinction is a separate question I still need to look at. The header and the narrower kEmptyColumnWidth are probably handled elsewhere and should stay as they are. The other edits in this file are pure clang-format rewrapping of the month buttons, the Imprimir button and the switch cases, with no change in behaviour.

A test should build an agenda with fewer rooms than kAgendaRooms and check two things. Cells in columns up to the room count must carry their state colours, with free cells in mint. Cells in later columns must carry the neutral colour, even though their state is Free. A second case with a full set of rooms should show no grey cells at all.